The column rating report gives each stage only the method's own percent flood. Engineers want the Fair and Kister-Haas jet-flood percentages reported per stage beside it, as a cross-check. Stages where a correlation does not cover the tray type should show no value, and excessive values should be flagged like percent flood.

The Quantity enum lists the per-stage columns of the rating table, from Vapour through LowerLimit. Each member has an entry in kQuantities giving its key, Chinese title, unit and decimals, and a case in QuantityValue and QuantityFails. The second-opinion correlations (Fair, Kister-Haas, downcomer capacity) already exist for a single calculation, but the stage table has no column for them. So I add FairFlood and KisterHaasFlood at the end of the enum. Appending keeps the existing order, and the comments give the unit and note that Kister-Haas has no value for a tray type it does not cover. I am not adding a downcomer-capacity column here.

Besides the enum, StageResult needs fairFlood and kisterHaasFlood fields, filled from RateCrossChecks with value_or(kNoValue). Both columns share PercentFlood's fail rule, v > kMaxPercentFlood, and a NaN value never fails. The rating test should attach the second opinion and check that each stage's values match RateCrossChecks.